Both `diagram_picture` and `screen_picture` stamp the picture they return with the screen's resolution through the same three copied lines. Any change to how that mark is computed has to be made in two places, and the two could drift apart. The two paths should share one definition, with no change to what either returns.

Right now both picture paths end by computing dots per metre from `screen_ppi(diagram)`, dividing by 0.0254 and rounding with `std::lround`. They then set that value as both the X and Y dots per metre on the `QImage`. The lines are identical in both functions. The mark is what makes the picture show at its drawn size in other programs. If the rounding or the fallback ever changes, one copy could be missed, and a screenshot and a rendered picture would then show at different sizes. I'll move those lines into a small helper in the anonymous namespace, right after `screen_ppi`, with a comment saying why the mark exists. Both callers will call it just before returning.

The file currently closes one anonymous namespace and opens another right after it. The helper goes where that gap was, so the two blocks merge into one. Nothing else in the file should depend on that split, but the other namespace contents still need a look. The behaviour stays the same: the same expression and the same setters, including the fallback to `kScreenPixelsPerInch` when the reported ppi isn't positive. A test should check that both functions give images with equal X and Y dots per metre that match the screen ppi, including the fallback case.